Windows keeps only the latest pending mouse move, so a burst of uncaptured pointer moves reaches the program as a single WM_MOUSEMOVE carrying the last position. The emulated core should behave the same way, and a test should pin this down so it cannot quietly regress.

Pointer input enters the core through report::pointer, which turns a page or host event into a queued Win32 message. The existing CoreRules test on capture already drives window_b through taking, moving, releasing and losing capture. It ends with the null platform's call log, but it never looks at what the queue holds afterwards. A program that reads a move per frame would fall behind if every move were queued separately, and it would see positions Windows never delivers. The core should probably merge a new uncaptured move into a pending one rather than append it. I still need to confirm the core does this for the uncaptured case.

I extend that test rather than writing a new one, because window_b and the state after "hide" are already in place there. I post two moves with the capture flag false, at (1,1) and then (2,3). PeekMessageA with PM_REMOVE should yield exactly one message, whose lParam equals win32_core::make_lparam(2, 3), and a second peek should find the queue empty. The test relies on nothing else being queued at that point, which is worth checking. Captured moves are left out of this assertion.